An M x N x 4 image, a colour picture with an alpha channel, is treated as a four-plane volume and segmented plane by plane. It should be segmented as one colour picture, with its grey values read from the first three channels, unless the caller asks for a volume.

Right now `plan` sets `p.colour` only when `image.colourPlanes` holds, the third dimension `d3` is exactly 3, and `opts.rgbVolume` is off. An RGBA array falls through to the volume path: `planes` becomes 4 and `treeFor` builds a tree for four planes. That is wrong for pictures that carry alpha. I will also accept `d3 == 4`, but only when `image.alpha` says the caller's picture has alpha, so a genuine four-plane volume keeps its meaning. `rgbVolume` still overrides both cases.

Grey values should come from the first three channels and ignore alpha. The code that reads grey values probably needs a look to confirm it does not average in the fourth plane. The front end that fills `ImageView` also has to set `alpha` and treat (rows, columns, 4) as a picture. Tests should pin down four cases: RGBA with alpha set gives a single plane, 4 planes without alpha stay a volume, `rgbVolume` forces a volume, and alpha has no effect on the grey values.